Two test files each keep their own identical copy of a small helper that loads libdvdread at run time and looks up DVDOpen, DVDClose, ifoOpen and ifoClose. These are the StarBurn facade test that checks a burned DVD folder opens, and the Corvane encode test that checks dvdauthor output. Any fix or change to how libdvdread is found has to be made twice, and the copies can drift apart. Both tests should share one binding and keep behaving the same: no link-time dependency on libdvdread, and an assertion failure when the library cannot be loaded.

Right now the libburn facade test defines an anonymous-namespace struct DvdRead. It dlopens "libdvdread.so.8" with RTLD_NOW | RTLD_LOCAL, resolves the four symbols through dlsym into members typed with decltype of the libdvdread declarations, and dlcloses in its destructor. Ready() reports whether all four pointers resolved. The Corvane encode test carries the same struct word for word. Both files include dvdread/dvd_reader.h and ifo_read.h to get those function types, and the facade test also uses dvd_reader_t from them.

I'll move the struct into a shared test support header, tests/support/DvdRead.h, as testing_vcl::TDvdRead. I'm keeping the interface as it is: Ready(), open, close, ifo and ifoFree. That way the test bodies only change the type they declare, and the calls that follow, such as dvdread.open(drive.c_str()), stay untouched. I'm choosing a header over a small linked library because the whole point of the helper is to avoid link-time dependencies. A header-only struct keeps that true. The new header has to include the dvdread headers and dlfcn.h itself, so each test file can drop its direct dvdread includes.

The facade test still uses dvd_reader_t after the change, so that type must come in through the new header. Each file still includes dlfcn.h, and I should check whether anything else in those files still needs it. Because the struct leaves the anonymous namespace and goes into a named one in a header, it needs an include guard or pragma once. Its members stay default-initialized the same way. The existing assertions already cover the behaviour: ASSERT_TRUE(dvdread.Ready()) followed by opening the disc. Both tests should pass unchanged.